The widget library keeps its own drawing and text stack alongside the platform layer. MRender and PaintManager each call cairo, pango and fontconfig directly, and images are held in the library's Picture wrapper. That gives two implementations of fills, images and text to keep consistent. The library should draw, load images and register fonts through the platform's canvas facilities instead. The widget tests, including the nine-grid and resource-loading tests, need to build against that single image type and keep passing unchanged in behaviour.

Today this test file builds its nine-grid fixture by painting a 9 x 9 cairo surface in 3 x 3 blocks and wrapping it in a Picture. The resource-loading test checks loaded image sizes through Picture's GetWidth and GetHeight. MRender's load functions return Picture. Internally it does its own pango font setup and cairo painting. PaintManager registers font files with fontconfig by hand. I am moving the whole library onto the platform Canvas: MRender will hand back Image, fonts will go through Fonts::AddFile, and Picture will no longer be part of the drawing path. So the test has to follow the new image type.

In the test I will swap the Picture include for the platform Canvas header. GridImage will return an Image. The surface it draws will be handed over with Surface::Adopt, so the Image owns the reference, the same way Picture took ownership before. One option is to keep Picture as a thin adapter so the tests need not change. I reject it because that keeps two image types alive, which is exactly what this work is trying to remove. The size checks in the resource test move to Width() and Height(). The expected values stay the same: 12 x 72 for the vertical strip with frameWidth 3, and 22 x 20 for the horizontal one. The font-resource check stays as it is.

Other things still need a look. Any other test or control that includes Picture.h or calls GetSurface has to be updated. The cache's ImgResInfo::image member probably changes type as well. The nine-grid test is the one that matters: it pins down that corners stay unscaled and edges stretch, now that drawing goes through Canvas. The resource test pins down that PNG resources still decode to the same dimensions.